The controls test suite no longer builds against the reworked shared fixture. The fixture now lives in the project's `qv` namespace. The fake SDK camera that tests configure through its `State` has a new name. The host's accessor that returns recorded property-change strings has also been renamed. The exposure tests still refer to the old names from the global namespace, and so do the geometry, colour, I/O and corrections tests. Each test file needs to compile and run against the updated fixture without any change to what it asserts, so the suite keeps guarding exposure, gain and real-exposure behaviour.

The exposure tests include `tests/controls/controls_fixture.h` and put everything in an anonymous namespace at global scope. They configure the fake camera through lambdas that take `RecordingSdkCamera::State&`, sometimes through `Start(...)` and sometimes through `State(...)`. They read the host's notifications with `host.Changes()` and `host.Changes(prefix)`. The helper `ExposureFamilyChanges` walks the full change list and keeps entries that begin with "Exposure=", "Gain=" or "RealExposure=". Several tests compare filtered lists exactly, for example that reading Exposure gives exactly "RealExposure=10.0000" and nothing under "Exposure=".

The fixture has moved into namespace `qv`. Inside it the recording camera is now `FakeSdkCamera`, and the host's string accessor is now `ChangeTexts`. The new accessor name suggests the host may keep richer change records than plain text, though that still needs a look. Either way, every use of the old names in this file fails to resolve. `ControlsTest`, `Lines`, `sdk::Option`, `sdk::ExposurePolicy` and `sdk::Event` probably moved under `qv` as well, so even unchanged lines depend on the new scope.

I could add `qv::` to each use or add using-declarations at the top. Instead I will wrap the whole file in `namespace qv { ... }` and keep the anonymous namespace nested inside it. The geometry, colour, I/O and corrections tests are getting the same wrapping, so the files stay uniform and every existing unqualified reference resolves again. The nested anonymous namespace still gives the test classes and helpers internal linkage, which matters because several files define fixtures with generic names. Within that scope the renames are mechanical: `RecordingSdkCamera::State` becomes `FakeSdkCamera::State`, and `host.Changes` becomes `host.ChangeTexts`.

Several points need care. The lambdas passed to `State(...)` return values, such as the assignment result or the `erase` count. The ones passed to `Start(...)` return nothing. I keep both forms exactly as they are, because the fixture presumably deduces or discards the return type, and I only change the parameter type. The multi-line lambda in the policy test that erases `AutoExposurePolicy` fits on one line after the rename, so the formatter joins it. That is layout only.

I must not rename `ExposureAnnouncements`, because it belongs to the host and is not part of this rename. The assertion that `ChangeTexts("Exposure=")` is empty after a read, while a RealExposure change exists, relies on the accessor matching the same way the old one did. I should confirm that the renamed accessor filters identically. Otherwise those exact-list expectations would change meaning without any visible failure.

No new assertions are needed, and the test of success is that every existing expectation holds unchanged after the rename. That covers the read announcing once and refreshing RealExposure, writes sending whole microseconds only when the value changes, bandwidth refreshing the frame-rate and exposure upper limits to 20 and 500, and the two auto-exposure limit halves. It also covers the SDK exposure event republishing Exposure before Gain and ending with "RealExposure=5.0000", with exactly one "Gain=400". Building and running the whole controls suite together confirms that the sibling files and this one agree with the fixture.